The log file's rotation is fixed today: each file grows to 10,000,000 bytes and three older files are kept, whatever the deployment needs. Operators want the settings LoggingFileBytes and LoggingOldFiles to decide how large a log file grows before it is rotated and how many older files stay beside it. Leaving both settings unset should give the same rotation as today.

Right now buildLoggingConfig takes only the level text and the log file path, and the YAML template it fills has size 10000000 and count 3 written into it. So nothing in configuration can change rotation. I'll give the header a small LogFileLimits struct with fileBytes and oldFiles, both int64 and defaulting to the defaultValue of configKeys::kLoggingFileBytes and kLoggingOldFiles, which means the header must include server/configKeys.h. buildLoggingConfig takes the struct as a defaulted third argument. One struct is cleaner than two loose integers that could be swapped, and the default keeps existing callers and tests compiling. I'm keeping the function pure so it can be tested without the server. In the template, size and count become placeholders filled with std::to_string. initLogging passes the configured values of both keys.

Range checks for these values probably belong in the key table, with the other numeric keys. A test should check that the defaults give the same document as today and that custom limits appear as size and count in the YAML.